The open/save/reopen round-trip check for passports does not apply what the main window does after an open. The pages' rules empty fields that their controls disable: charge location and non-explosive type for both source types, the other detection method's name, and the free texts beside chosen geology classifier entries. Without the window, those stale values stay in the record, so the round trip tests something the program never saves. The check should empty the same fields, in the same order, without a window. The preparation method's name must stay as it is.

Right now `open` puts `dm.PASPORTS` into edit and calls `dm.UpdateDopEdits` only when it is set. It then runs `computeGeologySummary`. A refusal (`Error`) in that block does not fail the open. `UpdateDopEdits` is a hook the window probably installs. In this test no window exists, so the hook is most likely empty and nothing gets cleared. Hooking up a real window here would drag the editor into a storage-level test. A no-op hook hides the problem and fixes nothing.

So I will apply the rules directly to the record. These are decisions about which control is enabled, and they belong in the model's control rules (`controlrules`). I still need to confirm they can be called without widgets. The steps are:
- For each pair of source-type fields, the 2D set (`DRIVINGTYPE_ID` …) and the 3D set: ask `sourceTypeControls` what the driving type enables, then clear `CHARGELOCATION*_ID` and/or `NONEXPLOSIVETYPE*_ID` when disabled.
- Clear `OTHERMETHOD2` unless `SHOWINGUPMETHOD_ID` selects the other method. The preparation method's name is left alone, as the pages do.
- For province, oblast and raion, clear the `_DOP` text when `freeTextEnabled` says the chosen ID allows no free text.

This all stays inside the existing try block, before the summary is computed, and in the pages' order.

Edge cases:
- Empty or null IDs must still go through the rule functions. Whether they enable anything depends on those rules.
- Clearing an already-empty field must not change the saved bytes.

The test should pin down that a passport carrying, for example, a charge location under a driving type that disables it reopens with that field empty. It should also show that saving again is byte-identical. Separately, the `Editor` fixture is moving into a shared header along with `fileName`/`objectName`. That touches other tests, not this one.